The profile screen tests include a check that a sign-in token stays with the server it came from, and that check is done by sending a comment like. This ties the account test suite to the reading module's comment list. The profile tests should depend only on account and core code, and the per-server token check should sit with the tests that own the like request.

Right now `tokenStaysWithItsServer` signs Alice in, starts a second `FakeServer` on the IPv6 loopback, and registers `/api/like` on both servers. It then loops over the two base URLs. Each pass relaunches the tab, makes the screen appear, and builds a `CommentListModel` with that base URL and the tab's `AuthManager` to like comment 5. The test asserts three things: the other server sees exactly one like and no `/api/me`, that like carries no `Authorization` header, and the first server gets "Bearer tok-alice". Only the screen appearing and the `/api/me` count really concern the profile screen. The claim under test is about the like request, which belongs to the reading side. That is why this file includes `reading/CommentListModel.h`.

I'm taking the test out of this suite and dropping the include, since nothing else here probably uses it. I won't try to rebuild the check with profile-only calls. Without a request that carries the token, I could only prove half of the claim. The risk is that we lose coverage. I still need to confirm that the comment list tests, or wherever likes are tested, pin the same three points. That test should also cover both directions: a server with no stored token sends no header, and going back to the first server brings the sign-in back.